Only one observer can watch the serial link's exchanges at a time, so the console and a trace cannot both follow a session. Callers also cannot tell how an exchange ended. They look at the shared time-out flag, and some clear it first to do so. A refusal from the receiver cannot be told apart from a real answer, and a lost port cannot be told apart from a time-out. Any number of observers should be able to watch the link, and each should see how every exchange ended. Callers should get the same outcome directly, without resetting link state.

Today `LinkState` holds one `ExchangeObserver *observer`. Four places each build a `LinkExchange` by hand and hand it to that pointer when it is set: `exchange`, `Probe`, the `reportTerminal` helper used by `TermSend`/`TermRead`, and the link test. They all fill in start time, operation, sent and received bytes and latency, and some also `timedOut` and `portLost`, in slightly different ways. `exchange` even has two code paths. The unwatched path writes, reads and adds the elapsed time to `exchangeUs`. The watched path also saves `Eto`, clears it, reads, records the outcome, ORs the old `Eto` back in, and subtracts the time spent elsewhere in the event loop. `readReply` returns only a `QByteArray`, so the only signal of failure is the sticky `Eto` flag.

That is the root of both complaints. A single pointer cannot serve a console and a trace together. A bare value cannot say whether the receiver refused with "Ack", answered, went silent, or whether the port vanished. `ReplyScanner` already knows about refusal (`refused()`), and the port knows `isLost()`. The information is simply dropped. Callers like `Commands::answers` resort to setting `m_link.Eto = false` before a query and reading it after, which tramples whatever a surrounding run had accumulated.

I'll give the link a list of observers with `watch`, `unwatch` and `watched()`. Recording goes through one object, an `ExchangeRecorder`, built when the exchange starts and finished when it ends. Its `received()` hands out a buffer for the incoming bytes, probably a null pointer when nobody watches. The link test has to cope with that, so it copies into the buffer only when one is given. `finish(timedOut, refused, elsewhereUs)` returns the latency, so `exchange` can add it to `exchangeUs` on every path. This does change one thing: an unwatched exchange no longer counts event-loop time elsewhere in its latency. I considered keeping the four hand-built records and looping over a list at each site. That would leave four copies to drift, and the `Eto` save-and-restore dance would have to be repeated everywhere, so I reject it.

`readReply` will return a `Reply` carrying the value and an `ExchangeOutcome`. If the scanner closes, the outcome is `Refused` when it saw "Ack" and `Answered` otherwise. If it gives up, the outcome is `PortLost` when the port is lost and `TimedOut` otherwise. A "}" seen only on the last poll still counts as too late and falls to the time-out. `ReadReply` and `Exchange` keep returning just the value, and a new `Ask` returns the whole `Reply`. `Probe` keeps its "Probe" operation name and computes its deadline before writing. Terminal sends finish as neither timed out nor refused. Terminal reads record only when watched and when text arrived. The recorder must keep `Eto` sticky across exchanges as before. That needs a check in its implementation.

Outside this file, `LinkState` needs the observer list plus `record`/`recordUnsent`. It also needs an explicit constructor and deleted copying, since observers point into it. `Commands` gets a tally of unanswered exchanges instead of clearing `Eto`. The existing test that assigned `observer` directly switches to `watch`.

The test should drive `Ask` through four cases: a proper reply, an "Ack" refusal, a reply for another code only, and a lost port. It should check that the returned outcome matches the expected one. It should confirm that two observers, one added with `watch` and one with a scoped `Watching`, both see exactly that outcome. It should also check that the tally and `Eto` agree with `answered()`. Finally, after `unwatch`, a second exchange should reach only the remaining observer.